The code style is inconsistent across the SQL translation sources and the statement corpus test. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition, some lines run very long, and wrapped expressions and string-set initializers are aligned unevenly. That makes diffs noisy and code reviews harder. I want these files laid out consistently, with each controlled statement on its own line and long expressions wrapped readably. Behaviour must not change at all: the corpus test should pass exactly as before, with the same expected results.

The corpus test file has two layouts mixed together. Some loop and branch bodies are on their own lines, and others are packed onto the condition line. Examples are the skip loop before the first "### " header in ParseCorpus, the key/value chain that fills Database and Params, the early return in LiteralValue, and the `case` labels in ValueText with their returns on the same line. The `default:` branch in ValueText chains two `replace` calls onto one long line. In ResultText the ternary that chooses between "Commands completed successfully." and the rows-affected message is wrapped in a way that does not match the rest. The neighbouring translation sources show the same pattern: one-line `if` returns, a one-line TypeName, a constructor initializer list crammed onto a single line, and set literals whose columns do not line up. The cause is simply that no single layout has been applied, so every edit adds more drift.

I am going to reformat these files to one rule: every controlled statement goes on its own line, long expressions are broken at operators or between chained calls, and initializer lists and set literals are aligned in columns. I am deliberately not adding braces around the single-statement bodies. That would be a reasonable style too, but it adds tokens, and I want this pass to be whitespace only. That way anyone reviewing it can trust that nothing semantic moved, and a whitespace-insensitive comparison should come out empty. Running a formatter over the files probably beats hand-editing, because the result then stays reproducible for later edits.

I have to be careful where layout sits next to meaning. In the ParseCorpus loop, the `if`/`else if`/`else if ... break` chain must keep its shape. The trailing comment that explains the "expected: ..." key must stay attached to the `break`. Splitting the lines does not change how C++ binds the `else` clauses, so the control flow stays the same. The comment still belongs with the `break` it describes.

In ValueText, the `default:` case must still apply both replacements to the same temporary in the same order, tab first and then newline. Breaking the chain before each `.replace` keeps it one expression. The three ternaries keep their operands unchanged. One is the double-versus-longlong choice in LiteralValue, one is the bool "1"/"0" case, and one is the choice between the completion message, when RowsAffected is below zero, and the rows-affected message otherwise. For the set literals in the other sources, I have to check that realignment does not drop or duplicate an entry. TextFunctions, NumberTypes and the int-function set should contain the same strings as before, just in different columns.

Nothing else should need to change: no declarations, no call sites, no corpus data. The rewriting code in the other sources keeps its member functions (Next, Closing, Opening, EndOfLevel, FindAtLevel, Items) with the same bodies, only spread over more lines.

For verification I rely on the existing StatementCorpusTest. Each entry should still produce exactly its stored expected text, and run in update mode it should leave the corpus file unchanged. If the build and that test both pass with no corpus rewrite, the reformatting did no harm. I don't plan a new test, because there is no new behaviour to pin down.